The rules for a shop's name and the broker options (--mqtt, --usuario, --clave-archivo, --ca) live only in the fleet commands, but the box that `cartel servir --mqtt` runs needs the same ones. Both sides should share one definition so they cannot drift apart. A bad `publicar --tienda` should also say what is actually wrong with the name, not just recite the rules.

Today `ordenPublicar` builds its line from `opcionesBroker()` plus its own options. It checks the shop with `esNombreTienda`, and both come from the Broker module. A rejected name gets one fixed message. That message lists the rules ("de 1 a 64 letras minúsculas…") and the «todas» alternative, whatever the real fault was: capitals, length or a stray character. The box side is being built on `cli::Flota` and has to parse the same broker options and accept the same shop names. So I am moving the option list and its reading into Flota as `opcionesDeBroker()` and `leerOpcionesDeBroker`. In place of the boolean I am adding `motivoTienda`, which returns an empty string for a valid name or a sentence giving the reason. Broker's `leerBroker` then just wraps the reader. When the reader gives no reason, it keeps the "falta --mqtt URL" text.

In publicar I still let `tiendaTodas()` through explicitly before asking for a reason. The old predicate rejected "todas", and the shared one probably does too, so I must not lose that exemption. The error becomes "--tienda: " + reason + a hint to use "--tienda todas". This file and the flota command also need the Flota include. The flota command's topic filter switches to `!motivoTienda(de).isEmpty()`. The test for "a shop's name with capitals" should now expect the new reason wording ("el nombre de una tienda lleva"). Another test should check that "todas" is still accepted.